Saving a page rewrites each object's description section and drops entries the program does not manage itself, such as foreign keys and extra lines, so anything written by another tool or a newer version disappears on save. A save should carry those entries over unchanged. To do that, callers need to read every line and every section name of a profile file without the length limit on whole-section reads, and to append lines to a section in one write.

Today the profile class reads a section only as one CR LF joined string, capped at 20480 characters, and writes either a single key or a whole replacement section. That cap and the joining make it a poor source for carrying lines over faithfully. There is also no way to enumerate sections, so the page save cannot find object sections it does not know about. I'll expose the document's trimmed section lines and its section names, in file order, as QStringLists with no size limit. of_ReadSection stays as it is. For writing I'll add of_AddLines rather than rebuilding the section through of_WriteSection. Adding lines in a single load and store keeps the items already written and is one file write instead of one per key.

Edge cases: an empty list returns 0 and writes nothing. An empty section name fails. A missing document fails. Each line, and the section name, goes through singleLine so embedded breaks cannot split entries. ProfileDocument::addLines inserts before any trailing blank lines, so the section's spacing survives, and it skips blank input lines. Tests should cover insertion order before trailing blanks, names returned in file order, and lines longer than the read cap surviving a round trip.